Centring a residue into the range -floor(N/2)..floor(N/2), which is the form A, B and J take in a certificate, is implemented twice: once privately for curves built from J, and again in the twist code. The class-one completion and the twist routines then call the twist copy. The two could drift apart and disagree on what a certificate stores. Wanted: one public centring routine, next to the curve code, used everywhere.

Today the curve file has a file-local Centre(v, N, half). It expects v already in 0..N-1 and takes a precomputed half, and EcCurveFromJ computes half in a second temp. The twist file has its own public Centre(x, N). That one reduces x mod N first, builds half itself, and is declared in the twist header. The class-one completion calls the twist version even on the untwisted path, after EcClassOneCurve. The rule is the same in both places, so it belongs in the curve module as a public EcCentre, declared in the curve header with the comment tying it to the certificate form. I base it on the self-contained twist version, with BigMod first and half computed internally, so callers need no preconditions.

EcCurveFromJ then drops its half temp (BigTemps down to one) and calls EcCentre on A, B and J. The extra BigMod is redundant there but harmless, and recomputing half three times is cheap. The twist file drops its Centre and its header declaration, includes the curve header, and calls EcCentre in TwistD1 and TwistD3. The class-one completion switches to EcCentre. Other callers of the old Centre probably exist and still need a grep. A test should pin down the boundaries: for odd N, floor(N/2) stays positive and floor(N/2)+1 becomes negative. It should also cover inputs that are negative or at least N on entry.